The Bullet back end can only build primitive shapes such as spheres. It cannot make collision shapes from surface geometry: convex hulls, triangle meshes, or convex decompositions. It also cannot hand an empty shape to the file reader. Physics on imported models needs all of these.

Today the Bullet driver header declares only the primitive creators, such as CreateShapeSphere, which go through CreatePrimitive. The abstract driver is gaining pure virtuals for the missing cases: CreateShape, CreateShapeConvexHull, CreateShapePolyMesh and CreateShapeConvexDecomposition. The Bullet driver has to override all four or it stops compiling, and the test driver stub needs null-returning versions too. Hull and poly mesh either add one more collision to a shape the caller passes in or start a new one, so I want a single private helper, Target. It returns the given shape cast to BulletShape, or a fresh one, and sets its driver either way.

The cast in Target assumes any passed-in shape came from this driver. That is an edge case worth noting. Decomposition always starts a fresh shape. Each creator except CreateShape should end by finalizing the shape. Tests should check that repeated hull calls on the same shape add to it rather than replace it, and that passing null yields a new shape tied to this driver.